While a fit runs, its progress box is application-modal, so the main window is blocked as well as the fit window. The fit's progress should block neither window, so the main window stays usable during a fit. The main window's own long jobs should keep their application-wide box.

Today the Qt progress implementation always calls setWindowModality(Qt::ApplicationModal) on its QProgressDialog. The fit runner asks for a progress box parented to the fit window, and that box blocks every window in the application. Window modality is no better here: the fit window is a child window of the main window, so Qt would block the main window through the parent chain anyway. The real choice is between application-modal and non-modal. I'm adding a modality argument to StartProgress that defaults to Application, and TFitRunner passes Modeless. The fit window's own controls still keep a second fit from starting.

The test double of the dialog seam has to follow the interface. Its override takes the same defaulted argument and stores the modality in each Progress record. The fit runner test can then check that a fit's box asks for Modeless. A Qt test should show the box, process events, and count WindowBlocked events on both windows: none for Modeless, and one each for Application.